When the text scale goes up to 150 %, a word-wrapped label sitting in a vertical column of rows cannot grow taller, so its text has to shrink to fit. A column like that should make room by itself: the long row grows, the rows below move down keeping their spacing and stay within the column's extent, and no text shrinks. At 100 % the layout must match the design exactly, both before and after scaling.

This is a Qt widget test suite built around ScreenScaler, which already has sync(), setPresentation(), textShare() and check(). I'm adding a case that stacks three word-wrapped QLabels vertically through addStack(Qt::Vertical, …, 300). Each label is 300 wide and 40 high, 50 apart, so they sit 10 px apart, and only the middle one carries a long Italian sentence. The stack behaviour probably needs work in the scaler itself: at a 150 presentation the middle row has to grow taller to fit its wrapped text, and the row below has to move down and keep the same 10 px gap. Simply letting the label overflow, or shrinking its font, is not what we want, so the height has to come out of the stack's spare room up to its limit.

The test should pin down several things. The design geometry after sync() must be exact, with the third row at (10,110,300,40). At 150 the middle label must be taller than 80, the first row must not move, and the third row's y must equal the middle row's bottom + 1 + 10, with its bottom below 300. textShare must stay above 0.99 for every label, which means no text is squeezed. Going back to the default presentation must restore the design rects exactly, and that covers the round trip.